Once the program is installed (binary in a bin folder, data under ../share/vodcert/), it no longer finds its data files. Layouts, language tables and similar files are only looked for beside the executable. That works in a build tree, but not in a normal installation. The program should also search the installed data folder. A copy in the program's own folder should still win, so development builds keep working. A lookup must never reach outside these data folders. The language list should merge both places, with a language in the program's folder taking precedence.

Today everything that loads bundled data starts from GetAppPath(). TfrxResources::LoadLanguage looks in FLanguagesFolder or, failing that, in the application path. BuildLanguagesList(Folder) scans a single folder for *.frc files. For an installed program that folder is the system bin directory, where none of the data is installed. The data lives at ../share/<data name>/ relative to it. So the real need is an ordered list of folders to search, not one folder.

I want two helpers. The first, frxProgramDataFolders(programFolder), returns the program folder and the cleaned ../share/FRX_DATA_NAME path. Each entry is normalised to end with '/', deduplicated, and kept only if it exists as a directory. A no-argument overload uses GetAppPath(), so the program's own folder comes first. The second, frxFindProgramDataFile(relative, folders), returns the first regular file found. A directory with a matching name does not count.

The relative name is user-influenced through layout references. It must not escape these folders, so I reject an empty name, an absolute path, and any path containing a ".." segment. Probing a cleaned path would be the other choice, but rejecting those outright is simpler to reason about.

Resources need a list-taking BuildLanguagesList(QStringList) that stores FLanguagesFolders. The single-folder overload forwards to it. Names are lower-cased and capitalised, and added only if not already present, so an earlier folder hides a later one. LoadLanguage walks the same folders in order and matches file names case-insensitively. The other places that open data files beside the program probably need a look too.

Tests should build a temporary tree with bin and share/vodcert. They should check that a missing share folder is skipped, and that a trailing slash on the input gives the same result. They should check that a file in bin beats the same file in share, and that a file found only in share is found. A missing file, a directory, a "../" escape, an embedded "../../..", an empty name and an absolute path should all give empty results. The running program's folder should be first. For resources, a language present in two folders should appear once, and should load from the first folder.